The test code for the pages has grown awkward to read. Key sequences that put a digit right after a control character escape, such as End, Delete, Home, Delete then "7", are split across two lines by the formatter. Someone reading quickly can take them for two arguments. The zoom test also repeats the same zoom call for each of its two pages. I want these tests shorter and plainer, with exactly the same keystrokes and zoom steps, so they stay easy to review and extend.

The typed strings need the digit kept apart from the escape. In "\x7f7" or "\x0273", the hex escape would swallow the following hex digits and produce a different character. The current code handles this with adjacent string literals inside QStringLiteral, and the formatter then breaks each one over two lines. I'd rather build the control part with QStringLiteral and append the digits with a plain +. That stays on one line and makes the boundary obvious. It costs a small runtime concatenation, which doesn't matter in a test. Because it relies on the implicit conversion from const char* to QString, it is probably worth confirming that QT_NO_CAST_FROM_ASCII isn't set for the tests. The characters handed to tippen stay the same: End, Delete, Home, Delete, 7 in the first test, and End, Shift+Home, 7, 3 in the zoom test.

In the zoom test, each step currently calls nav.zoomen on gebaut and then on skaliert. I'll loop over pointers to both Seite objects instead. The order stays gebaut first, then skaliert, and the direction is still taken from the sign of schritte, so the step count and the later massstab comparison against massstaebe[5 + schritte] are unaffected. No new assertions are needed. The existing checks, the run counter on "graph" and the scale comparisons, must still pass unchanged, and that shows the rewrite is behaviour-neutral.